When a project names its own code style, the diff it produces for fixes sometimes carries layout churn that has nothing to do with the fixes. Lines that Black already split at the transformer's width get run through a second formatting pass, and that pass cannot rejoin them. The result is a mix of the two layouts. The fixed text should come out in the transformer's own consistent layout. The code style stays accepted but is not acted on until the transformer itself can format in it.

Right now `fixed_source` takes `code_style`. If it is truthy, the transformed text goes through `suggest.format_code` with an empty indentation, that style, and a comma target taken from the original text. By then `transform_code` has already laid the text out, and Black has split long lines at the transformer's width. A second Black pass in the project's style cannot put those split lines back together. So what comes out is neither layout cleanly, and the diff gains hunks that are pure reformatting.

I will drop the reformatting step and the `code_style` parameter from `fixed_source`. Its only caller, `get_diff_plaintext`, keeps the `code_style` argument so callers don't break. It will carry a `(void)code_style` and a comment saying why the argument is accepted but unused. I considered applying the code style before Black's split instead, but that belongs inside the transformer, not here. The existing early returns stay as they are: a result equal to the text minus its trailing newline, a result matching `unfixed_rendering`, and the final equality check after the newline is appended. Without the extra pass, a file whose transformed text the code-style formatting used to turn back into the original no longer returns None. That case is probably intended.

Other places may still pass `code_style` down, or import `suggest` only for this step, and need a look. A test should run a project with a code style set against a file where the transformer splits a long line. The diff should show the transformer's layout with no extra reformatting hunks. A second test should confirm that a file needing no fixes still produces no entry.